The command-line tool can detect, calibrate and verify. It cannot tell an operator which robot poses to shoot next to make a weak calibration better. Today the only way to improve one is to guess at new poses and try again. I want a `tarn suggest` command. It should read the shots already taken, in the same way calibrate does: a markers or targets file, or images and clouds, plus the robot data file and the robot type. It should then print the next few robot rows to type in, the best first, as text or as JSON.

Right now the entry point registers six subcommands: synth, detect, calibrate, verify, marker and demo. calibrate and verify both describe where shots come from using the same block of options: --markers, --targets, --images and --clouds. --markers excludes the other three, --targets excludes images and clouds, and images and clouds each need the other. Each also has --marker-unit, limited to m or mm, and --format, limited to png, jpg or bmp. The two blocks are copied almost word for word, and the only differences are the help strings. Adding a third command that reads shots would mean a third copy. I'd rather pull the block into a helper, AddShotOptions. It takes the command, the CalibrateOptions to fill, and the two help strings for --markers and --targets, since those are the only parts that differ. Calibrate keeps its long descriptions of the file formats, and verify keeps its "as for calibrate" wording. The exclusion and needs rules end up declared once, so they can't drift apart between commands.

The new command follows the pattern of the others. AddSuggest makes a shared SuggestState that holds the CalibrateOptions, the robot string and a count that defaults to 3. It then registers the options and returns a Command that runs through RunInModule("suggest", …). The module side needs a matching branch that dispatches "suggest" to a function. That function calls SetShotInputs, refuses --robot matrix, and calls RunSuggest. Matrix rows have no row convention to write suggestions back in, so the refusal happens there with a message pointing to the robot's type. Because of that, --robot is required here. Verify can fall back on a saved result's type, but suggest has nothing to fall back on. --poses is required as well.

On the library side, RunSuggest has to read shots exactly as calibrate does. I'll factor the shot reading that calibrate and verify share into a ReadShots helper, which still refuses when the marker and pose counts differ. Output formatting goes in its own header: the current σ, then each suggested row with the σ after it.

Option choices for suggest: --eye-to-hand, --meter and --radian behave as for calibrate. Their help says they also govern the suggested rows, since the rows come back in the units the input used. --count is checked with CLI::Range(1, 50), so zero and absurd requests fail at parse time rather than deep inside the solver. --json and the centre option complete the set. I deliberately leave out the pose-search options that calibrate has. The state's comment says the inputs are read "as calibrate reads them (no pose search)", and suggest should work from a fixed set of taken poses.

Exit statuses need care. The header comment says 0 even when nothing can be suggested, with the reason printed, 1 for bad input, and 2 when the poses already taken cannot be calibrated. With --json, errors come out as {"error": …}, the same as elsewhere. The file's top comment gains a line for the new command, and the commands array in main grows to seven.

A test should synthesise a KUKA set, then run suggest with generic3, --json and --count 3. It should check that the rows come best first and that each σ is below the one before it. It should also read the rows back as KUKA rows under the true camera and check that the marker stays within 25° of the optical axis. Finally, it should check that --robot matrix is refused.